At call sites, `Segment::remove` takes bare booleans: a positional `false` for where the removal comes from, and an optional `allow_purge` flag. Readers cannot tell what `remove(1, false)` means without opening the declaration, and the two flags are easy to swap. The call sites should state their intent by name.

Today `remove` takes an id, a second positional bool, and an optional third bool that the test labels `allow_purge` only in a comment. In the test, `remove(1, false)` and `remove(3, false, false)` read as noise, and nothing stops a caller from passing the two flags in the wrong order. I want scoped enums on `Segment` instead: a `Source` enum whose `kCall` value covers the current `false` case, and a `Purge` enum with `kNever` for the disallowed case. This is better than keeping the bools and adding comments everywhere, because the compiler then rejects swapped or unnamed arguments.

The declaration and definition of `remove`, and probably other callers in the project, have to switch to the enums. I still need to check how the default for the purge argument maps onto an enum value. The behaviour should stay the same, so this test keeps the same expectations: after removing ids 1 and 3, the live points come back in node order without those two.